The CrLfFileBuf tests check only two spots at a 64 KiB block's end: one line feed on the block's last byte and one just past it. The block bookkeeping is about to be reworked, so every offset where a CR LF just fits or must wait for the next block needs checking.

Today xsputn tracks the block with a byte count, used_. It drains when fewer than two bytes are free, and it copies plain text only up to size − used_ − 1, so the last byte always stays free for the CR before a line feed. I am switching this to a put_ pointer and a limit_ pointer set at the block's last byte. The drain test becomes put_ >= limit_ and the span becomes limit_ − put_. By my arithmetic these match the old conditions exactly. Still, pointer bounds like these slip by one easily, and the current tests would not catch a slip at every offset.

So I am replacing the two fixed cases with a loop over lengths from 64 KiB − 3 to 64 KiB + 1. For each length, a run of x's is followed by two line feeds, a second run and one more line feed. The expected output has CR LF in place of each line feed. This puts the CR LF pairs on either side of the first block boundary, and the second run pushes a later line feed across a boundary at a shifted offset. Each failure is tagged with its length. The existing chunked-write checks stay, and drain's failure reporting should keep its meaning under the pointer form.